The bar has no notification popups. The bar's features send popup parameter strings, but nothing shows them. There is also no context menu when a button is right-clicked. I want the bar to build its popups during start-up so that notifications from every feature appear. The popups should follow display changes and close cleanly when the bar shuts down. Without this, users never see the messages the bar is meant to give them.

Right now FormCreate builds the pointer input and the button launcher, then runs the start-up steps, and no popup machinery exists at all. Finish disables the window and stops FTimer1 through FTimer3, and that is all it tears down. I am adding a CreatePopups call right after the launcher is made, before the start-up steps run, so a step that fails and shows its message can already reach the popups. In Finish, I am adding ClosePopups straight after the window is disabled, so no popup outlives the bar or lands on a half-shut-down bar. The header needs SendPopup, a Popups() accessor and forward declarations for the popup types. The docking file has to forward DisplayChanged to the popups when they exist.

ProgramIcon currently sits inside the anonymous namespace. The popup host and the context menu probably want the program's icon, so I am declaring ProgramIcon in the header and moving it out of the anonymous namespace. PaletteColour stays file-local, and the namespace will now close right after it. This file also needs the includes for the popup host and the popups. The context menu work (FMenuOpen holding back RestartTimers, and the CancelMenu/SuppressMenuAutoPopup state) lands alongside. A test should drive a right click, keyboard navigation to Delete Button and then Save changes, and check that nothing is written to disk until the save is asked for.